Several tests need a database file held by "another program." Each one builds that situation by hand: a fake busy clock, a second connection, an exclusive transaction, and a manual rollback. Each also retypes the long Chinese "file is in use" message word for word. I want one shared way to hold a file and get the expected message, so these tests stay short and agree with each other.

In this test, the held-file case is set up in four lines. It creates a TestSupport::ManualBusyClock, opens a Database named "holder" on Content.db, and runs BEGIN EXCLUSIVE. Later, ROLLBACK frees the file. The expected prompt is the full "Content.db 正被另一个程序使用…\ndatabase is locked" string, pasted into the test. The same setup and the same string, with the file name swapped, appear in the browser and student-info tests and in the StudentDatabase opening test. That opening test also checks clock.waitedMs() against BusyWait::kLimitMs.

I will move all of this into a TestSupport::HeldFile object. Its constructor holds the file. release() frees it mid-test. A static message(fileName) builds the expected text. The object also has waitedMs(), so the opening test can still pin the bounded wait of BusyWait::kLimitMs. In that test the holder lives in its own scope and is never explicitly released, so the object probably frees the file when it is destroyed. That case should behave the same as the explicit ROLLBACK did.

I prefer this over a free helper function because the clock, the connection and the lock share one lifetime, and an object keeps them together. In this test, the assertions still need to show three things: the message is shown once under the "添加数据失败" caption, the typed text survives while the file is held, and the same 保存 succeeds after release().